Every window command is described in several separate places: one list holds its keys, the main window keeps its own map of what each command runs, and each hot area carries its own word, description and optional command. Adding or renaming a command means editing all of them, and they can drift apart. I want each command described once, with its keys, its name for screen readers and what it runs, and the window, the hot areas and the help drawn from that one description. The tests must check the help and the hot-area buttons against it.

Right now the viewer test includes window_commands.h. helpListsEveryKey walks kWindowKeys and checks that the help text holds each key's portable name, with "Left" put into Polish, inside kbd tags. hotAreasAreButtonsForScreenReaders reads place.word for the accessible name and expects key bindings exactly when place.command is set. Once each command lives in a single row of a command table, hot-area places stop carrying a word or an optional command. The table is what the window wires from, so the test should read from it as well.

For the help test I walk kCommands and check every key of every row but the zoom rows. The zoom rows need care. The test already checks Ctrl+plus, Ctrl+minus and Ctrl+0 against literal text, and I expect the portable text of the zoom key combinations would not match the way the help writes them. So I skip ZoomIn, ZoomOut and ZoomReset here and leave the literal checks in charge of those keys. A row's keys probably sit in a fixed-size slot with empty entries, so I skip any combination whose key is Qt::Key_unknown. Otherwise the test would search for an empty kbd tag.

For the hot areas, RowOf(place.area) gives the row. Its word becomes the accessible name the test looks up. The bindings check becomes whether ShortcutsOf on that row's command is empty. That matches how the window face now fills the key list from ShortcutsOf(row.command). Every hot area now has a command, so the test no longer asks whether one is present. It asks only whether that command has shortcuts. The checks on the description (ends with a period, starts upper-case) and the final check that nameless widgets are not buttons stay as they are.

The rest goes alongside: the window's WireCommands builds one action per row and calls the row's member function. TFBrowser gains named click methods for the commands that used to be lambdas. The window face takes the word and description from the row. The tests should pin down that every non-zoom shortcut in the table appears in the help, and that each hot area's button name and key bindings agree with its row.